The temporary file on POSIX keeps a raw file descriptor and carries its own close-in-destructor and copy-blocking code. The other descriptor-owning classes already use the shared `Deskriptor` owner. The temp file should use it too, so ownership and closing work the same way everywhere.

Today `PosixTempdatei` stores an `int`, closes it in its destructor when it is non-negative, and deletes copying by hand. `Schliesse` returns early on a negative value and otherwise closes `std::exchange(Deskriptor, -1)`. That is a second, hand-rolled version of what `Deskriptor` already does for the folder in `PosixAusgabeordner`. The folder is now gaining a lock file held in another `Deskriptor`, so this class stands out even more. I will store a `Deskriptor Datei`, take it by value in the constructor, and move it in. The destructor and the deleted copy operations go away, because the member probably already makes the class non-copyable.

In `Schliesse`, I check `Datei.Offen()`. I then close the number handed back by `Datei.Loese()`, and I still need to confirm that `Deskriptor` offers that release. Releasing before the close keeps the member's destructor from closing a second time. That matters because on Linux a failed close still frees the descriptor. `Schreibe` and `BeginneAbgleich` switch to `Datei.Get()`. `NeueTempdatei` wraps `fd` as `Deskriptor(fd)`. Tests should check two things: calling `Schliesse` twice returns no error the second time, and dropping an unclosed file closes it exactly once.